When the settings list is scrolled and the screen turns, or the user goes away and comes back, the list opens scrolled back to the top. Open groups and the focused row are restored, but the scroll position is lost. The list should come back showing the same rows at the top as before.

Right now get_state keeps the expanded groups in params[1] and the focused key in params[2]. resume re-expands those groups and refocuses the row. It also returns early when both are empty, so a list that was only scrolled restores nothing. layout just forwards to list.layout(), and nothing records or restores which row sat at the top. I want get_state to store list.place_record() in s.extra. resume should no longer return early, and the focus search should be guarded by a flag instead of returning, so that the code always reaches keep_place_record. Only after that can the place be shown.

The catch is timing. A page being built lays out its contents after resume, so scrolling there would be undone or would run against an empty rect. So resume calls show_kept_place only when the rect already has height, and layout calls it after list.layout(). That covers both the fresh-page case and the live-resume case. Tests should check that a scrolled list with no focus or open groups restores its top row, that a restore before layout lands correctly after layout, and that restoring focus still works. Whether show_kept_place forgets the record once it has been used, so that later layouts don't snap back, still needs a look.